The BMP reader only accepts files whose information header is 40 bytes. Files with the old 12-byte header, or the 108- and 124-byte headers many programs now write, are refused by the reads and the palette query. The dimension query also misreads 12-byte headers as if they were 40 bytes. These should all read correctly. The 24- and 32-bit reads also show colour indices beyond the file's palette as black, while the 8-bit read shows them as entry 0; they should agree. Callers also need a 24-bit read that delivers rows top-first, exposed as ISReadBMPRows.

Today ReadHeaders always reads 14 bytes of file header and then 40 bytes of information header. With requireInfo40, every size other than 40 raises error 6. The palette and pixel offsets are then counted from a fixed kHeadersBytes of 54, with four bytes per palette entry. A 12-byte core header therefore has its 16-bit width, height and bit count read from the wrong offsets, and its palette read in the wrong entry size. A 108- or 124-byte header is refused, even though it begins with the same 40 bytes and only adds the channel masks, colour-space data and, at 124 bytes, a colour profile after them.

My plan is to read the first four bytes, branch on the size, and then read exactly that header. The core layout gets its own branch. That branch runs even for the dimension query, so the query stops returning wrong values. The core width and height are unsigned 16-bit, so a core file is always bottom-up. Compression stays 0, and palette entries are three bytes, with the reserved byte set to 0. For 108 and 124, I read the whole header and take the three masks from offset 40; the colour-space and profile bytes are skipped. Unknown sizes are still answered from their first 40 bytes when requireKnown is false, but the reads and the palette query refuse them.

Reading a fixed 124 bytes every time would look simpler, but a small 40-byte-header file could then fail with a short read. Seeking past the extra bytes would lose the masks. Reading the actual size leaves the source at the header's end. A HeaderEnd of 14 plus nHeaderSize, plus a per-header palette entry size, then replaces kHeadersBytes wherever SkipToData and the consumed count use it. Masks after the header are only read for a 40-byte header with compression 3.

For the colour mismatch: ReadBmpIndexed already fills past the palette count with palette[0], but ReadRle and the RGB path leave those entries zero, which shows as black. I will fill them with entry 0 too, but only when there is at least one entry, so an empty palette stays zeroed. The display code probably has to stop overwriting the read's palette with the queried one beyond the file's count. It also needs to carry the whole palette through its 8-bit expansion. The engineer should still check those paths.

The row read needs the same setup as ReadBmpRgb: compression checks, masks, palette and the seek to the data. I will move that setup into a shared helper and keep the state in a struct, so both reads stay identical. The row read refuses RLE with IS_ERR_BMPRLE, because stored rows then have no fixed positions. It checks up front that all rows fit in the source, raising error 3 before any row is handed over. It raises a memory error for an empty image or a height beyond INT32_MAX. It then seeks to each row, taking bottom-up files from the last stored row back, and stops quietly when Progress declines.

Tests should build core, 108- and 124-byte files, with truncation where needed. They should check:
- Core palettes come through with reserved 0 and the correct dimensions.
- Masks taken from inside a 108/124 header decode 16- and 32-bit pixels.
- An unknown size such as 64 is answered by the dimension query but refused by the reads and the palette query.
- An index past the palette reads as entry 0 at 24 bits.
- Rows arrive top-first for both orientations.
- A truncated file fails the row read with error 3.